When the font dialog opens with a font name that is only an alias, such as "Arial" on systems that map it to another family, the dialog selects no family, so the current font is not shown as selected. The dialog should open with the family the name resolves to already selected.

QtCommonDialogs::ShowFont builds a QFont from cd.FontName and passes it to the dialog after setting size, bold and italic. The QFontDialog family list holds only the families the font system actually has. If FontName is an alias or a substituted name, like "Arial" on a machine without Arial, no list entry matches, so the dialog opens with no family or the wrong one selected. The fix is to ask QFontInfo what family the QFont really resolves to and put that back into the font before the other attributes are applied. I do this instead of adding my own alias table, because fontconfig or the platform already makes that mapping.

When the name already exists, QFontInfo returns the same family, so nothing changes. An empty or unknown name resolves to the default family. That is probably better than leaving nothing selected. To test, open the dialog with an aliased name and check that the resolved family is preselected, and that an exact name keeps its own family.